Opening a page and saving it without edits can still change its bytes today. Stray bytes, a character cut off at the end of the file, a lone ESC, the NEC and IBM duplicate codes and mixed line ends all come back rewritten. Saving should leave every line the user did not touch byte for byte as it was, and only the edited part should be written afresh. The same should hold from one save to the next, so that untouched text keeps its bytes each time.

Right now the only save path is EncodePage(utf8, format, nkfState). It re-encodes the whole editor text in the page's code and applies one line end to every line. The header comment already admits the round trip is lossy for the NEC and IBM duplicate codes. Stray bytes, truncated characters and mixed CR/LF/CR LF are lost the same way. The text alone cannot fix this. The save needs the bytes the text came from.

So I'll add a PageOrigin that holds the bytes, the UTF-8 they decoded to and their format, and an EncodePage overload that takes it. The overload finds the part of the new text that differs from the origin's text, widened to whole lines. It keeps the origin's bytes for the lines before and after that part and encodes only the middle. When the format differs from the origin's, it falls back to the plain EncodePage. JIS is the hard case. A freshly encoded line starts and ends in ASCII mode, so a kept line may only meet it where the file is in ASCII mode. That means walking the file's escapes per line start, including the JIS X 0212 shift, so escape helpers are needed in the JIS codec. Line starts must follow the editor's reading of CR LF, CR and LF, and a BOM has to stay ahead of the first line.

EditPage needs to keep the origin when a page is opened and refresh it after each successful write. It should clear the origin on a reload by detected code. Tests should check several things. An unedited save returns the input bytes exactly, for SJIS with stray bytes and mixed line ends and for JIS ending in kanji mode. An edit in the middle changes only that line. A change of format writes everything anew.